The Config-mode settings dialog does nothing: it closes the moment it opens, so users cannot change any saver setting. It should work as a real settings dialog. It should show the current settings, let the user change the check boxes, the wind trackbar, the resolution, the flag or a custom picture, and a background. OK should save and Cancel should not. "Default" should restore the defaults, and the maker link should open. If there is no usable Direct3D display mode, the dialog should say so and close. A cancelled or unreadable picture choice must not corrupt the stored paths.

Today settingsDialogProc answers WM_INITDIALOG and WM_CLOSE alike with EndDialog(dialog, 0) and returns FALSE. Every other message is ignored and the dialog vanishes as soon as it opens, so Config mode is a dead end. The settings store, the flag catalogue, the picture loader and the web-link helpers exist already, and the dialog simply never calls them. I want the procedure to dispatch instead. WM_INITDIALOG opens the dialog, WM_COMMAND runs the buttons, the mouse messages drive the link picture, and WM_CLOSE closes like Cancel. The procedure still returns FALSE for every message, WM_INITDIALOG included, because I set focus to Cancel myself in showSettingsInDialog. Returning TRUE would let the system pick the focus instead.

On open I cache the control handles into app.dialog, load the dialog picture into the link static, and enumerate display modes. If listDisplayModes finds none, I show the no-Direct3D message and close with IDCANCEL. Otherwise I fill the flag list and push app.settings into the controls. I split that into showSettingsInDialog and readDialogControls and declare both in the header, because "Default" and the logo/picture radio buttons need to redraw the controls mid-session too. Opening, OK, Cancel and WM_CLOSE all end through one closing path, so the dialog picture bitmap is always deleted.

The picture choice is the delicate part. GetOpenFileNameA writes straight into the settings' own path and title buffers, and on failure it may leave a size code in the path. I therefore copy both buffers aside first and put them back when the call returns false. After a successful choice I terminate both buffers at capacity and try to decode the file. If decoding fails, I show the invalid-file notice and call loadSettings to undo the write. For the background I also store the bitmap's width and its absolute height, since a top-down bitmap reports a negative bmHeight. Only a file that decodes is saved to the registry right away, which the header comment now states. I use OPENFILENAME_SIZE_VERSION_400A so the record is the old 76-byte form.

Reading the combo boxes needs care, because CB_GETLBTEXT takes no buffer size. I check CB_GETLBTEXTLEN against the capacity first and refuse entries that would not fit. With no selection, or an entry that is too long, the field keeps its current value. A malformed resolution string is handled the same way through applyResolutionText.

The link picture is a bitmap static, and it passes mouse input through to the dialog. I could give it SS_NOTIFY and react to STN_CLICKED, but that would still leave the hand cursor to handle. Instead I map the static's window rectangle into dialog client coordinates and test the mouse position with isInsideLink for both WM_LBUTTONDOWN and WM_MOUSEMOVE. That keeps the resource unchanged. In showSettingsInDialog, if the adapter lacks hardware transform and lighting, I disable "Use TnL" and clear useTnL so a stale value does not survive a save.

Tests should pin down several behaviours. An over-long combo entry must leave selectFlag and the resolution untouched. A cancelled file dialog must leave both the path and the title exactly as they were. A negative bitmap height must be stored as a positive background height. With tnlAvailable at zero, useTnL must end up zero. The procedure must return FALSE even for WM_INITDIALOG. Finally, OK and "Default" should save while Cancel should not; how loadSettings and saveSettings reach the registry still needs a look before I rely on that.